`vers_type('date', …)` and `vers_type('heure', …)` should accept text such as ' 15/3/2023 ' or '10:30' and give a real date or time. They should also reject impossible values such as 31 February or 25:00 with a clear "n'est pas une date/heure valide" error, not a wrong result.

Today the `NumbersConvert.VersType` test covers `vers_type('date', …)` and `vers_type('heure', …)` only with numbers: a day serial (45000.7 gives 15/03/2023) and a day fraction (2.25 gives 06:00:00). Nothing pins down what happens with text for these two targets, and the text path is what users will write most. I still need to look at how the `vers_type` builtin handles a text argument for these two targets. It should parse the text directly, not read it as a number. It must trim spaces, accept a one-digit day or month, and accept an hour without seconds.

Validation has to know the calendar, because a per-field range check would let 31/02/2024 through. An hour of 25 must fail. The error should quote the user's text: `Ligne 1: vers_type : "31/02/2024" n'est pas une date valide`, and the matching `n'est pas une heure valide` for times. The tests should fix the normalised output, both error messages, and the existing number conversions.